The inventory window's setup lives in one long build routine that sets the title, loads the icon and creates every region of the form, from header to footer note, in a single body. It is hard to read and hard to change safely. The class also exposes the root window, the unit list and the subheading as public members that outside code has no reason to touch. The window should be laid out by region, and internal state should be kept private, with no change in how the window looks or behaves.

Today InventoryApp::build sets the window title and minimum size, loads the logo and sets the window icon, then builds the outer column with the header row and everything below it, all inline. The public section of the class holds `root`, `units` and `subheading`. The constructor and the default error and information dialogs read `root`, and the unit list is seeded from `units.names`. I plan to split build into private helpers, one per region: load_window_icon, build_header, build_search_and_list, build_form, build_action_row, build_note, bind_events and place_content. build then sets the title and minimum size, arranges the regions with its spacings (18 after the header, 10 between list and form, 16 and 14 around the action row), adds a stretch and then sets the initial values. A small add_field helper and a field_font function cut down the repeated spacing and font code. I prefer this to just adding comments, because each region can then be read and changed on its own.

I will move root, units and subheading into the private section as `root_`, `units_` and `subheading_`. The member initializer list should then follow the new declaration order, with `dialogs` first, so that it matches the order in which members are actually initialized. `dialogs` stays public, because the worker posts its result dialogs through it. Any outside code or test that still reads `root`, `units` or `subheading` needs a look. Tests should check that the window title, minimum size, icon and initial empty selection are the same as before.